The engine benchmarks for stepping back across a key frame only ever use a clip with closed groups. Real broadcast material often comes with open groups, where the leading B frames after a key refer back into the group before it. Stepping back across such a key costs the engine more, and that case is not measured at all today. I want the benchmarks to cover an open-group clip as well. One case should use the held-key pacing. Another should mimic a subtitler who taps back a few frames, looks, and taps again. Then a regression there shows up.

Today `clip()` makes a single test clip in the temporary folder on first use. It is a 20-second 1080p testsrc2 encoded by libx264, with `-g 250`, `-keyint_min 250` and two B frames, and x264 closes its groups by default. `Rig` always opens that clip. `steps()` takes a plain `bool burst`. When it is false, it waits `LookAfterSeek` after the seek and `KeyRepeat` between steps. When it is true, it does not pause at all. So the benchmarks can only compare a held key with an unbroken burst, and only on closed groups.

What is missing is the open-group case. With open groups, the B frames that lead a group after the key at 250 reference the tail of the previous group. A step back from just after that key, to before it, therefore needs the earlier group decoded too. That is exactly the path I want timed. I need a second clip encoded with `-x264-params open-gop=1`. I also add `-sc_threshold 0`, so scene-cut detection does not slip in extra keys. That way the key frames stay at the 250-frame spacing and 250 really is where the walk from 262 to 200 crosses a key.

I keep `clip()` as one function and give it an `openGop` flag defaulting to false. Inside it, a static lambda builds the argument list, appends the open-group options when asked, and picks a distinct file name. Each clip is cached in its own function-local static. The open one is only built the first time an open case runs, so the closed-group benchmarks do not pay for an extra ffmpeg run. Two copied functions would duplicate the long argument list, and the two encodings must differ only in those extra options. `Rig` gets a matching explicit flag that it passes through.

For pacing, a bool cannot express "tap back a few frames, look, tap again". I turn `burst` into an int. Zero keeps the held-key behaviour. A positive count steps that many frames with no pause, then sleeps four key repeats before the next burst. A sentinel `NoPause`, set to the int maximum, stands for the old unbroken burst. With the sentinel, the modulo check never fires within a 62-step walk, so it never sleeps between steps. It also skips the look after the seek, as the old `true` did. The existing burst benchmark switches to passing `NoPause`, so its behaviour is unchanged. A counter `taken` replaces the old `n != from + dir` test, so the first step still never sleeps in any mode. In the bursts-of-8 case, the held-key sleep branch is not taken because `burst > 0`, and the look after the seek still happens because 8 is not `NoPause`.

Two new benchmarks use the open clip. One goes back from 262 to 200 in bursts of 8. The other uses the held-key pacing over the same range, so it compares directly with the closed-group case across the key. Both run one iteration in milliseconds, like their neighbours. The file's header comment gets a line about the open-group cases. I add `<limits>` for the sentinel.

Whatever `steps()` already checks about landing on the right frame (the `exact` count) should hold on the open clip too. A wrong frame after crossing the open key matters as much as a slow one, so that count is worth reading alongside the timings. The encoder options are worth a check once with ffprobe, to confirm that keys sit at 0 and 250 and that the groups are open. If ffmpeg fails, the file will not exist and the rig aborts, the same as for the closed clip.